The test host helpers can drive a plugin sample by sample through a source callback, but they cannot run a ready-made input buffer through it in fixed-size blocks and collect the output. Tests that set parameters between blocks, as a real host does, need this kind of helper so they don't each write their own block loop.

Today the header declares `run`, which takes a per-sample source function and a sink called with each processed block. A test that already has its input as a `juce::AudioBuffer<float>` and wants the whole output back has to adapt it into that shape and gather the pieces itself. Changing a parameter at a block boundary is also awkward, because nothing says which block is about to be processed. I'll declare `play (instance, input, blockSize, beforeBlock)`, which returns the output buffer. The optional `beforeBlock` receives the block index.

For the implementation I'll reuse the existing `block_runs::playInBlocks`. It probably already handles splitting and a short final block, so there is no need for a second slicing loop. Each block goes to `processBlock` with an empty MIDI buffer, after `beforeBlock` runs if it is set. Tests should pin that output matches input length, that the last block is shorter when the length doesn't divide evenly, and that `beforeBlock` sees indices in order, once per block.